In serpentSprite, the call to addBar inside the crawl-frame loop works out the wave phase inline. That makes the line too long and hard to read. The wave phase should get its own clear step in each scale's iteration, and the sprite output must stay exactly the same. It is a readability cleanup only.

Right now serpentSprite loops over kCrawlFrames. For each frame it builds a SpriteFrame, and for each of the kScales scales it calls addBar. The kWave index is written inline as ((j - f) % kSerpentFrames + kSerpentFrames) % kSerpentFrames, and that expression pushes the call onto a wrapped continuation line. The double modulo is there because j - f can be negative when the frame index is larger than the scale index. C++ % keeps the sign of the dividend, so adding kSerpentFrames and taking the remainder again brings the index back into range.

I'll pull that expression out into a named local, phase, inside a braced loop body. The call then fits on one line and the wrap-around reads as its own step. The arithmetic must stay character-for-character identical so that negative j - f still lands in range. Nothing else has to change. A test should check that every frame's bars, x offsets and wave values come out unchanged, especially where f is greater than j.